Sprite drawing gives no view of where its time goes. When a frame is slow, we cannot tell whether the time goes to working out what changed, to restoring the background, or to drawing the sprites. We want running totals of time for each of these phases, kept since the process started, that a profiler or overlay can read. Separately, sprite placement with extreme positions, scales or hot spots can still overflow 64-bit intermediates. Such cases should always give a clamped, far-away rectangle, never undefined arithmetic.

sp_draw does its work in three steps, all under the presentation lock. It marks the dirty area for the layer mask. If there is a background plane, it copies the background back with dirty_copy. Then compose draws the sprites. Nothing records how long each step takes, so a caller can only time the whole call. I will take steady_clock time points between the steps and add the three nanosecond durations to totals held in the Engine. A getter returns a copy of those totals. I use steady_clock because it is monotonic and the figures are intervals. The timing stays inside the existing lock_guard, so sp_draw itself has no new race. The getter reads engine().times without taking the lock, though, and that still needs a look if it is called from another thread.

The struct has to be declared in the sprite header: three int64_t fields that start at zero, with a comment saying they are totals since start-up. A test should run sp_draw a few times and check that every field is non-negative and never goes down. It should also check that the restoring total grows only when a background plane is set, or at least that it is never negative when there is none.

The arithmetic is the second part. In world_transform, the child offset becomes f and m, which are multiplied by table_cos and table_sin. Before the change, f and m are not clamped at all. Only the final sum is clamped to kPositionLimit, which is 2^46. Sine values are probably 16.16, so up to 2^16 in magnitude. An unclamped f after a large parent scale can therefore overflow in f * c before any clamp runs. In place, product_shifted keeps f and m within 2^46. But f * c + m * s can then reach about 2^63, and adding w.x pushes it past int64. So the overflow guard protects each product but not the sum.

The fix is to clamp the inputs of the multiplications so the full expression fits, rather than catching overflow afterwards. I lower kPositionLimit to 2^45. With f, m and w.x each within that bound, f * c + m * s + w.x stays under 2^63. In world_transform I clamp f and m before they meet the sines, and then clamp the final position once. In place I clamp width − 2·hot_x and height − 2·hot_y to a new span limit of 2^31. A 32-bit scale times that stays under 2^63, so the __builtin_mul_overflow path in product_shifted is no longer needed, and I can drop the helper. I prefer this to spreading overflow builtins over every term. Fixed bounds are easier to reason about, and the sum needs them anyway.

Edge cases: a hot spot far outside a source rectangle that spans the whole 32-bit range, a scale near INT32_MAX or INT32_MIN, and deep parent chains that compound the scales through saturate32. The product x * w.scale_x in world_transform is computed the same way as before. I should confirm that x's range keeps it inside 64 bits. pw and ph are still clamped to kCoordinateLimit.

Tests for placement should use extreme hot spots, scales and positions on a parent and child. They should check that the resulting rectangle is finite, lies within ±kCoordinateLimit, and keeps the expected sign or direction. Running them under UBSan would catch any leftover signed overflow.